When the launch script is evaluated it only knows the kit folder in one form, the one used to find the kit's files (probably the short 8.3 path). Scripts that need the folder's full long-name path cannot get it. They should be able to use either form.

Today WinMain calls GetProgramFolder(moduleFolder, 1) once. That one string feeds the Translator and EvaluateLaunchScript, so whatever folder value the script's macros see is this form. I read the flag 1 as asking for the short path, and 0 as the long one. The short form suits file lookups, but commands or messages the script builds may need the real long path. The script has no way to get it.

I could switch moduleFolder to the long form, but that would change how the Translator and the kit's own lookups resolve files. Instead I keep moduleFolder as it is and also fetch longFolder with flag 0, then pass both to EvaluateLaunchScript. That means changing its signature, and probably threading both values down to ExpandMacros as a folder-values argument. Every other ExpandMacros caller, tests included, has to supply one. A test should pin down that each folder macro expands to the matching form, and that the clock macros expand as before.